The program's windows are in French, but the texts Qt provides itself are still in English: the right-click menu of text fields, the window menu and the standard dialog buttons. They should appear in French like the rest, so users do not get a mixed-language interface.

PreparerApplication sets the application name, the window icon and the fonts, but it installs no translator. Qt therefore falls back to its built-in English strings for everything it draws itself, such as a QLineEdit's context menu or the standard buttons. The fix is to load Qt's own French catalogue, qtbase_fr, from the directory that QLibraryInfo::path(QLibraryInfo::TranslationsPath) reports, and install it with QCoreApplication::installTranslator. I would rather not ship the .qm files with the program or hard-code a path. I parent the QTranslator to qApp so it lives as long as the application. This assumes qApp already exists when PreparerApplication runs, which I should confirm at the call sites.

The edge case is a Qt installation without its translations. In that case load fails, and I delete the translator and carry on. The interface simply stays in English, with no crash and no warning dialog. A test can't count on the translation files being present on the build machine, so at most it could check that PreparerApplication succeeds either way.